When a mesh file's content in a completion fails to decode from base64, the job currently fails with JSON_MALFORMED, even though the JSON itself is fine. Callers can't tell a broken transport message from bad file content. Such failures should report RESOURCE_CONTENT_INVALID and leave the job FAILED with the decode reason.

Right now GetMeshJsonFileJob::extractJobResult wraps any decode failure in a std::runtime_error that starts with "Failed to decode file content: ". LinkJsonSession::doJob catches every std::exception from doControlJob and calls job.setFailed(malformed(e), RUNTIME_ERROR). So a bad base64 byte ends up labelled JSON_MALFORMED, the same as an unreadable completion. Matching on message text to tell them apart would be fragile. Instead I'll raise a dedicated exception type, ResultContentError, and catch it in doJob ahead of the generic std::exception handler. There it becomes RESOURCE_CONTENT_INVALID, with the message prefixed "resource content invalid: ", and the detail stays RUNTIME_ERROR. The doJob and extractJobResult header comments need updating to say this. Other jobs that decode content probably should throw the same type, but that still needs a look.

The calibration test should pin down four things: the RESOURCE_CONTENT_INVALID code, a FAILED status in the last job info, the full prefixed message including the decoder's reason, and an empty job result.